Menu items with an "&" in their text show the letter with no mark, so users can't see which key picks an item. Like dialog controls, the menu should underline each item's mnemonic letter. That way the keyboard shortcut is visible where it matters.

Today the menu's local draw_text turns the item text into display_text. It sets the colour and a transparent background, then calls ExtTextOut at the check-column offset, vertically centred within the item by menu_text_height_px. That strips the "&", but nothing underlines the letter. The shared controls::draw_text in control_paint already takes a TextLayout whose fourth field, judging by the buttons and group boxes that now pass true, underlines the mnemonic. Reusing that keeps menus consistent with push buttons and check boxes, rather than hand-rolling a second underline here.

So I'll build a rect from the check column to item.right, with the same centred top and one line tall. Then I pass the raw text with left alignment, no wrap, and the mnemonic flag. It needs the control_paint include. I should check that "&&" still renders a single ampersand and that items with no mnemonic draw as before. A test should pin the underline position under the marked letter.